The check for whether a settings problem belongs to a service port (iPortServer or iPortHttp in [Config]) lives only inside the start-up summary. Other code, such as the main window's model, needs the same rule so that port problems are never reported twice and the places agree.

Today summarizeStartup walks settings.problems() and skips any problem whose section is "Config" and whose key is iPortServer or iPortHttp, because those two ports name their own problem on their service's line. For everything else it adds the "is not a number; the default is used" warning. The test is written inline as a local bool, so any other place that wants to leave port problems alone would have to copy the section and key strings. Those copies could drift if a port key is renamed or added.

I'll move the condition into a free function, isServicePortProblem, declared in the header next to summarizeStartup, and have the loop call it. Behaviour must stay identical: same section, same two keys, exact matches. A test should check that both port keys in [Config] count as port problems. It should also check that the same key under another section, and an unrelated [Config] key, do not count. Any other caller probably needs a look so it uses this function instead of its own copy.